Both programs start up, bring up their shared objects, and then just print that the main window isn't built and exit with 0. Each program needs to be able to run its own main window with its arguments. Its exit code should become the process's exit code. A program with no window yet should keep today's message.

Today nRunProgram builds the platform and initializes pIni, pUtility and the device objects. It then prints a fixed "not built yet" line, discards argc and argv, shuts everything down and always returns 0. ProgramInfo only carries the name, version and settings profile. The shared runner therefore has no way to reach anything program-specific. I'd rather not add a separate entry point per program, because that would duplicate the carefully ordered bring-up and tear-down. I'm adding a function-pointer member to ProgramInfo that takes the info, argc and argv and returns an int. It defaults to nullptr, so existing initializers that fill only three fields still compile.

In nRunProgram, a null pointer keeps the old printout with adjusted wording. A non-null pointer is called between init and shutdown, and its result is returned. The list-column headers also need setting up first. A test should pin that a program without a window still returns 0. It should also check that a window function's return value reaches the caller, with shutdown still running afterward.